Finding where a chunk's children start gets expensive on large files. For each candidate start in the first few kilobytes of a payload, the loader follows well-formed chunks to the payload's end and remembers what it learned so that later walks can reuse it. That memory is kept per visited offset in a hash table. For scene files with thousands of chunks this costs far more memory and time than the job needs. The result must stay exactly the same (the first start from which exactly the expected number of chunks reaches the end), with a much smaller bookkeeping cost.

Today `findChildren` tries every start `p` from `nPayload` up to `nLast`, going no more than `e_maxRawPrefix` bytes past the payload start. For each one, `chainFrom` follows headers with `headerAt` and `q += nSize`. It stops when it reaches `nEnd`, hits an offset already stored in the `chain` map, or meets a header that is bad or too large. It then walks its path backwards and stores a count for every offset it passed: -1 if the chain never reaches `nEnd`, otherwise one more than the next offset's count. This memo is what keeps the search linear, but it puts one `unordered_map` node per chunk offset in the payload. Each node holds two 64-bit values plus the hash table's own overhead, and all of it is rebuilt for every call.

I want the same sharing at much lower cost. One bit per payload byte records that some earlier walk passed that offset. Each walk keeps its own offsets as ascending 32-bit values relative to `nPayload`, along with a single count: the number of chunks from its first offset to `nEnd`, or -1. Offsets are ascending because every step moves `q` forward by at least `e_headerSize`. That lets me find an offset's position inside an earlier walk with `lower_bound`, and the count from that offset is the walk's count minus the position. I considered a dense array with one `long long` per payload byte, since the code indexes by offset anyway. It would cost eight bytes per payload byte, far more than the map on sparse payloads. When a walk meets a marked offset, it scans the stored walks one by one. That scan is bounded by the number of starts tried, which the `e_maxRawPrefix` cap keeps small. Storing offsets as `uint` relative to the payload probably fits because chunk sizes are read as `uint`, but I should confirm how large a payload span can get.

The edge cases follow from the old semantics. If `p` itself is already marked, the walk records nothing and takes its count straight from the earlier walk, just as `chain[p]` did. A walk whose very first header fails has no offsets. It is neither marked nor stored, and its count is -1. Failure spreads too: meeting a walk whose count is -1 gives -1. When `nCount` is zero, `nLast` equals `nEnd`, and `p == nEnd` is caught by the `q == nEnd` check before any bit is read, so the bit array is never indexed at `nSpan`. A walk that matches returns before it is marked. That is harmless, because the function ends there.

Nothing outside this function depends on the memo, so the `unordered_map` include goes and `<algorithm>` comes in for `lower_bound`. The signature and the `e_maxRawPrefix` and `nLast` bounds stay as they are.

Tests should check that the chosen `*pnFirst` matches what the old memo gave. The cases to cover are:
- nested chunk files with a raw prefix before the children;
- payloads where walks from different starts land on a common offset, both partway along and at `p` itself;
- walks that meet an earlier failed walk;
- `nCount` of zero;
- a payload where no start works, so the function returns false.

A large file with thousands of sibling chunks is worth loading too, to show that the search stays linear.